The simulated server gives no control over how long it waits after "host auto" before it locks on the reference. A user testing sync handling cannot shorten that wait, lengthen it, or stop the lock entirely, so timeout and no-lock paths are hard to exercise. I want a command-line option, --autosync-ms, that sets this delay in milliseconds and can also disable locking. Out-of-range values should be rejected with one clear line, and the option should appear in the help text.

Today optionTable holds nine entries, each a name paired with a setter built by text or numberIn, and usage lists every option by hand. I add a tenth entry, "--autosync-ms", as numberIn on ServerOptions::autosyncMs with bounds -1 to 600000. That means the array size has to go from 9 to 10 in both the return type and the static table. Using numberIn rather than a custom setter keeps the same error path as the other numeric options. I treat -1 as the "never locks" sentinel instead of adding a separate flag. The field comment says any negative value never locks, but the parser lower bound is -1, so -2 fails. The error text is "must be -1 (never locks) or 0 to 600000".

Other work goes with this. ServerOptions needs the field, defaulting to 3000. deviceOptions has to copy it into device.reference.lockAfterMs. The usage text should state the default and describe -1. Tests should check that "-1" parses through, and that "-2" is rejected with the range message.